IPv4 socket addresses are filled in by hand in many places: the loopback client exchange, the multicast connection, the recorder, the test lab helpers and the tests. Each copy repeats the family, the byte-order conversion and the port. Every place should build these addresses the same way, so a byte-order slip cannot creep into just one of them.

In this file, `Exchange` zero-initialises a `sockaddr_in` and sets the family. It sets the address to `htonl(INADDR_LOOPBACK)` and sets the port to `htons` of the parsed `PortText()` cast to `u_short`. The same four-line pattern, or a private helper doing the same work (`FillAddress`, the recorder's `SocketAddress`), appears across the codebase. I'm moving all of them to one shared `socket_api::Ipv4SocketAddress(networkAddress, hostPort)`. It takes the address already in network order and the port in host order, because that is the split the existing helpers use. Here I pass `htonl(INADDR_LOOPBACK)` and cast the port to `std::uint16_t`, and the result can become `const`.

The port truncation through `atoi` stays as it was. I am only changing how the address is built. Callers that set the address afterwards, like the sender that runs `inet_pton` into `sin_addr`, still need a mutable copy. Callers that bind to an ephemeral port pass 0. The `WaitForReadable` result is also moving to a `WaitResult` enum, so its call sites need updating too. A test should pin down that the helper sets `AF_INET`, keeps the network-order address untouched and stores the port in network order.